Page tracking in the client driver never notices the main frame's top-level pages, such as equipment or the map, because they sit inside the main scene. Tests and tooling that wait for or inspect these pages cannot see them. They should be tracked like other pages.

Today trackPages gathers candidate page nodes into children from whatever containers it already walks, then drops gone pages before matching new ones. The main frame's top-level pages are not among those containers. They are attached under the main object's frame root, so the equipment page never becomes a tracked page. That matters more now that CEquipmentPage, CEquipmentSelectPopUp and CEquipmentCameoIncrustationPopUp get real layer loaders instead of falling into the unimplemented case list.

My plan is to take main->getFrameRoot() and add its visible children to the same children list, so they go through the existing forget-then-match logic unchanged. That avoids a separate tracking path. Both main and the frame root, or its children array, can be null, so I guard each. I skip invisible children because hidden pages kept under the frame root should not count as open. A test should open the equipment page and confirm it is tracked, and confirm that hiding it makes it gone. It should also check that swapping to a new page at a reused address registers as a new page.